In the broker edition, moving one row of a split line to or from a holding account redistributes the line's shares badly. It overwrites shares that other rows already carry as their own figures. It reshuffles the line even when the moved row is a commission or fee that trades no shares. It also does not see that an empty retirement plan account receives securities as a holding. Separately, split-line rows read back with more than four decimals are each rounded alone, so their shares no longer add up to the line's total. Both should keep a line's shares consistent.

Today `AccountTakesShares` only asks `IsInvestmentAccount` of the account's chart code and format. When a row's account switches between a taker and a non-taker, `RowAccountChanged` totals the quantity of every unposted row in the line. It then splits that total by amount across all taker rows not set against the line's sign, and writes the result into every open row, blank for non-takers. So a row whose shares the user typed, or that came in with its own figure, gets overwritten. A commission whose account changes still triggers a full redistribution, even though that row trades nothing. The sign logic is also built inline as a lambda over `GetRowSignedAmount`. That duplicates what the row-cells side now exposes as `RowSignedCents`, which also handles an amount that is imported but not yet placed.

The retirement plan case has its own cause. A format-23 account with a balance of 0 in the month posted to is posted as format 24, an IRA securities holding, through `FormatAsPosted`. `AccountTakesShares` therefore needs a month, and it has to read the account's balance from `BalancesTable` for the current year. To avoid that read for every account, I first check whether `FormatAsPosted(format, 0)` differs from the format at all. The month is the session's, unless the post-month option is 2. In that case it is the fiscal month matching the row's ledger date. I clamp it to 0–12 before indexing the balances.

For the redistribution, I return early when the changed row itself is against its line. Otherwise I classify each unposted row. A taker keeps its own shares if it is not the row being moved and was not given its shares by amount earlier. To know that, I mark by-amount rows in a `SharesByAmount` column whenever I write shares. What remains after subtracting the rows' own shares from the quantity is split by amount among the other takers. If something remains and no row is by amount, or the remainder has the opposite sign to the quantity, the own figures cannot all stand. In that case every taker shares the whole quantity by amount. Non-takers get blank shares and the mark cleared. An alternative would be always to reshare everything, as now. That is exactly what destroys user figures, so I rejected it.

The other file's `RowTradeOf` needs to know whether a zero-quantity row will pick up line shares. A row with quantity 0 is then not wrongly refused as a trade of nothing. `TakesLineShares` answers that: broker edition, a real unposted row, a line of more than one row, and the row not against the line's sum.

For reading, `HoldLineSharesRead` groups rows from a first row by their `SplitLine` mark and skips lines of one row. It rounds each row's figure to four decimals except the last, which takes the line total rounded once minus the others. It rewrites a row's shares text only when the held value differs from what was read, so figures the register already holds stay as written. A single-row line keeps its raw figure.

The test should pin four cases. Five decimals summing to 40. Six decimals that each round down. Tiny shares where only the last row gets 0.0001. Already-clean figures with a blank, left alone. A lone row's 1.23456 must also stay untouched. Tests for `RowAccountChanged` should also keep own shares, ignore a moved commission, and treat an empty format-23 account as a taker.